The main window is only a shell. A report cannot be opened from the menu or from a command line handed over at start-up or by a second start. The hit list and the pairwise alignment area stay empty. Picking a table, a hit or the previous/next alignment does nothing, and Close does nothing. There are no commands for colours, GUI parameters, viewing the database entry or launching the hit-merge companion. Fonts are fixed, ignoring the user's preferences. The window should be a working result viewer: open reports, list hits, draw alignments, honour the saved display preferences, and close cleanly even while a report is still loading.

Today MainWindow builds its widgets but wires almost nothing. The command table has no Open, View DataBase file, Colors, GUI parameters or hit-merge entries, and CmdClose is empty. OpenCommandLine, OnTableComboChanged, OnListSelectionChanged and OnStepAlignment discard their arguments. ShowResults ignores hitNumber. PostLoadDone drops fromTables. The list is a bare QListView with no model, and the alignment area is a plain QFrame. Fonts are hard-coded to Courier New 12 for the list and viewer and Courier New 10 for the table combo, and MainWndProc_OnSize measures them on every resize. The pieces that should fill these gaps exist elsewhere in the project: the load flow, the result list model and delegate, PairwiseView, the display resources, and the colour and GUI-parameter dialogs. Nothing here calls them yet.

I will make the window own a DisplayResources object. Brushes and pens get created in the constructor. The fonts come from preferences read from the config path in Create, and CreateFonts runs before CreateChildren, because the list and viewer cannot be laid out without them. If font creation fails, Create returns nullptr. Layout then uses the stored char width and line heights instead of building QFontMetrics each time. I could have kept fixed fonts and only added a preferences dialog, but that would leave two sources of truth. Routing everything through display_ lets CmdGuiParameters re-apply fonts to the list, delegate, viewer and labels in one place. If that re-apply fails, the window has no usable fonts, so it closes via closeWithoutQuestion_ rather than asking the exit question.

The list gets a ResultListModel and ResultListDelegate, and currentChanged on its selection model feeds the result-list command. Filling or resetting the model also moves the current index, so I wrap FillResultList, model_->Reset and ApplyGuiParameters in a fillingList_ flag. Otherwise every programmatic fill would look like a user click and redraw the viewer. A list selection shows hit row+1, alignment 1. Stepping uses SteppedAlignment, where 0 means nothing to move to. Both go through ShowAlignment, which hands PairwiseView a callback to LitUnAlignHsp so it can read an HSP on demand. UpdateCaptions then refreshes the from/to labels, the statistics, the prev/next buttons and the selection check.

Loading needs care at its edges. CmdOpen refuses with an info box while a load runs, checking both loadRunning_ and LoadIsRunning(), and resets the flag unless StartLoad reports kLoadStarted. A command line arriving during a load should not be rejected, because a second start is the user's deliberate action. I queue it in pendingHandOvers_ and open the next queued line after the load-done callback runs OnLoadDone. MSF lines and empty paths are ignored, since this build has no alignment editor. Over-long paths get the cannot-read message.

Closing must also respect the worker thread. MainWndProc_OnClose now checks LoadIsRunning() as well as the flag. The destructor calls WaitForLoadThread before freeing the tables the worker writes into, for the case where the system closes the window regardless. A table switch from the combo is ignored while filling the combo or loading. Otherwise it closes the current file and activates the chosen table. Whether FermeUnFichier with 0 behaves as a silent close probably needs a look. The initial size becomes at least two thirds of the primary screen's available area, falling back to 900×700 without a screen. The header still needs the new members, forward declarations and accessor types.

Tests should pin down several things. A hand-over during a load is queued and opened only after loadFinished. Filling the list does not trigger ShowAlignment, while a user selection shows alignment 1 of that row. ClearResults empties the model and restores the "DB SEQUENCE NAME" header. Create returns nullptr when fonts cannot be made. Closing during a load is refused unless closeWithoutQuestion_ is set.